The headless dialog scripts can click buttons only the way a user does. That path refuses hidden controls and disabled dialogs, so there is no way to reproduce what a program's BM_CLICK does. In Windows, BM_CLICK reaches a hidden button, toggles an automatic check box, clears an automatic radio button's group, notifies the dialog and leaves the focus where it is. A disabled button still ignores it.

I want a script step that sends such a programmatic click. The transcript should mark it plainly as going past the input rules. It should report a disabled button as refused and fail when the named control is not a button. That way tests can cover dialogs that click hidden buttons themselves.

Today the Dialog has UserClick, which goes through the dialog manager's input rules. Hidden controls and controls in a disabled dialog are refused there, much as DisabledAndHiddenControlsRefuseInput shows. I can't make UserClick skip those checks, because that would break the meaning of the user-input steps. So I'll add a separate Dialog::SendClickMessage. It returns false for an unknown id, a control that isn't a push button, check box or radio button, and a disabled control. Otherwise it applies the Auto-style behaviour (toggle the check box, or ClickRadio for a radio) and calls SendCommand. It doesn't touch the focus. I'll document all of this in the header, because being reachable while hidden is the whole point.

On the script side I'll add StepKind::Invoke (the parser needs to accept "invoke", probably in a file I still have to check) and a StepPlayer::Invoke. A non-button is a script error, so that goes through Fail. A disabled button gets a Refused entry saying "the control is disabled". Anything else gets a new Bypass transcript entry that names the state: visible or hidden, plus "in a disabled dialog" when the dialog is disabled. I build that string before the click, because the handler may open nested dialogs and change the state. The EntryKind::Bypass value and its "bypass" prefix probably need adding where the transcript is defined. SampleDialog also needs IDC_SECRET in its message map so the click is logged, and the map's size goes from 19 to 20.

The test hides IDC_REMEMBER and IDC_BETA and checks IDC_ALPHA. It then invokes them and checks three things: the focus stays on IDC_NAME, both hidden buttons end up checked, and IDC_ALPHA ends up cleared by the radio group. It also pins the exact bypass line, the refusal for a disabled IDC_GAMMA, the failure for the edit control, and false from SendClickMessage for an unknown id.